The four-stream stepping loop used in row indicator reading (left and right side, each walked in both directions, until all streams drop out or a step limit is reached) is written inline in RowIndicatorPickSubroutine::Start. It should be factored out so the pass logic lives in one place and the caller only says how one stream scans.

Right now RowIndicatorPickSubroutine::Start runs each pass with a nested loop. It steps from 0 up to kMaxSteps while any of the four live flags is set. For each live stream k it calls Scan with side k/2 and direction (k & 1) != 0. The result is written back into live[k] and OR-ed into anyRead. Only the Scan call itself depends on the caller. The loop shape, the early stop and the anyRead accumulation are generic, so I am moving them into a template in the header that holds the row indicator helpers, next to SetDecodeParameter and StartRowIndicators. It takes the live array, the step limit and a callable `scan(side, direction, step)`.

A template with the callable inlined costs nothing over the current loop, which std::function would not. The caller keeps filling live from done, passes a lambda that closes over image, finders, columns_, sides and pass, and keeps its own ballot_.Accept and its break on !anyRead. Order matters and must not change: streams are visited in k order within each step. The live array is updated in place, so a stream that drops out is skipped on later steps. A test should check that a stream stops being called once it returns false. It should also check that the loop ends at maxSteps and that the result is false when nothing starts live.